The expert-stage tests build their starting record through a free-standing helper in a records-only header. The wanted outcome is that this lives with the shared expert play support under an expert namespace. Stage 4 and stage 5 tests should then call it from there, so the test helpers have one home.

Right now the stage 4 test, like the stage 5 tests, includes ExpertRecords.h and seeds each GameFixture in init() with expertRecord({1, 2, 3}), a free function naming which expert levels count as cleared. The stage 5 tests do the same with {1, 2, 3, 4}. S55Test also rebuilds the fixture from data-driven expertCleared lists to check when Command5 is enabled. I am folding the record helper into ExpertPlay.h as expert::recordWith. I am not leaving a forwarding alias in the old header, because that would keep two names for one thing.

Every caller has to switch its include and its call together. That covers S54 and the S55, S55a, S55b and S55e tests, plus any other user of ExpertRecords.h I still need to look for. The arguments must stay exactly the same. The existing tests, including buttonFiveOpensOnlyFromTwentyFourClears, should still pass unchanged and so confirm that the record behaves the same.